A POP3 server whose LIST answer does not number its messages exactly 1 to the count can break the client inside libetpan. A message numbered 0 makes it write or read outside its table. A number above 2^31 makes it loop for ever. A gap makes it free places it never set. Such an answer should instead count as a stream error and close the session, so nothing is read from it later. Well-formed answers, in any order, must still list every message with its UIDL.

Today the client hands a LIST answer to libetpan, and libetpan trusts the message numbers in it. It sizes and fills its table from those numbers. A 0, a very large number, a repeated number or a gap therefore sends it into memory it does not own, into an endless loop, or into freeing slots it never filled. The client cannot recover from any of that once it has happened, so the answer has to be judged before libetpan builds anything from it.

My plan is to accept an answer only when its message numbers are exactly 1 through the count, each appearing once and in any order. Anything else is a stream error, the same kind already raised when a connection drops in the middle of a LIST, and the session is closed. Closing matters: if the connection stayed open, a later Retrieve could send libetpan back over the same bad state. A line such as "-1 5" does not parse as a message line at all, and it should still be skipped as it is now rather than refused. The refusal has to happen in the code that reads LIST, which still needs a look to find where libetpan's parsing can be kept from seeing bad numbers.

The test runs a scripted server over several cases: a lone 0, a gap (1 and 3), a duplicate 1, 3000000000, and -1. For each refused answer it expects a Stream-kind error and Connected() to be false afterwards. The -1 case should give an empty list. It also checks a reversed but valid answer. The UIDL reply there carries extra entries 0 and 9, and the result must come out as "1:u1 2:u2", so UIDLs are matched by message number. Finally, Retrieve(1) must throw in every case, which shows that nothing is left for libetpan to read again.